When a host thread or the editor changes FFT precision or the window type while it cannot get the callback lock, the change is handed to the audio thread. The audio thread then rebuilds the analysers itself, which allocates on the real-time thread and can cause dropouts. Precision and window changes should still reach the input and sidechain analysers promptly, but the rebuild must not allocate on the audio thread. A test should pin this down.

Right now, when a precision or window parameter is set by a thread whose try for the callback lock failed, the audio thread eventually dispatches it and calls the analyser's configure directly. configure takes inputLock, re-prepares the long stage for a new FFT size and probably resizes buffers, so the heap gets touched on the real-time thread. The analyser already owns a background AsyncThread that wakes on its own schedule. That makes it the natural place to do the rebuild. I will give the analyser a requestConfigure that only stores the parameters into atomics behind a seqlock-style sequence counter: odd while writing, even when done. It is noexcept and does no allocation. applyConfigureRequest runs on the analyser thread after each wait, takes inputLock, reads a consistent snapshot and calls configure. The audio thread's dispatch path then has to call requestConfigure instead of configure.

The edge cases are ordering ones. A later direct configure, such as a prepare, must win over an older pending request, so configure bumps requestHandled up to the current even sequence. A request must be applied only once. If several requests pile up, only the newest counts. The analyser-level test covers these cases plus the threaded case. At the processor level I want a test that sets precision and window under controller.lock while a host audio thread runs. It should pump until both the input stereo analyser and the sidechain mono analyser report the expected FFT size for each case, then assert that the heap-call counter did not move.